The header platform/AttesaLettura.h is named after waiting. It also holds the read side of the writers, such as lettura::Attendi and the hold that a reading connection puts on the next write. It should be renamed platform/Lettura.h so its name says it covers reads. Every include and comment that cites it must follow the rename.

The header holds the read side of the writers. It has lettura::Attendi, which waits for a write in progress on a file to end. It also has what a reading connection needs to hold the next write of its file off, and AvvisiLettura is cited from it too. The name AttesaLettura points only at the waiting, while the namespace is lettura. So Lettura.h fits better and matches the namespace. I am only moving the file, with no change to what it declares, so the interface stays as it is.

The work is mechanical. The header's own source file moves with it and must include the new path. Every file that includes "platform/AttesaLettura.h" needs updating, including the archive writer, the shell and UI sources and the writer test. Comments that name the header also have to change: the one in this window file, the one in ScrittoreBase's description and the one in archivio's description of the waiting connection. A build proves the change. I should also grep for any leftover AttesaLettura, including in the build files, which probably list the header and its source.